The LIVE relay is fed through a single entry point that takes the app's whole event as a JSON value and works out by its "kind" field whether it is an open, a close or a LIVE message. That ties the relay to the shape of app events. It also means each message is built as a JSON tree and then re-serialised for every publish, even when no relay client is listening. Connection changes and LIVE messages should reach the relay separately, with messages handed over already written. Client-visible output and ordering must stay exactly as they are.

Today the relay server tests drive everything through `relay_publish(relay, event, creator)`. The `message(n)` helper builds an app event as `Json` with "id", "kind":"message" and a nested "data" holding the event name and payload. Opens and closes are also `Json` objects, with "kind" set to "open" or "close". The relay parses these and decides what to do. LIVE messages go out only while a relay client is connected. Other kinds update the connection record and broadcast a "connection" message. There is also a `relay_publish_message` taking the data as compact text with a sort-order constraint on "creator". So the relay has two half-overlapping ways in.

The cost is that the relay knows the app's event envelope, and a message is a tree that gets dumped on each publish. The caller can't cheaply skip writing it when nobody is connected. I'm splitting the interface in the header. `relay_connection_changed(relay, ConnectionChange::opened|closed, creator)` updates the record and always sends the "connection" message. `relay_send_message(relay, std::string)` broadcasts text that is already final. `relay_has_clients` lets the publisher avoid writing a message at all when no client would receive it. Keeping `relay_publish` and adding overloads was an option, but then the kind-dispatch and the shape checks stay inside the relay, which is the coupling I want gone.

In this test file, `message(n)` becomes a static helper taking the creator. It returns the exact wire text: "creator" first, then "data":{"n":…}, then "event":"chat". These are the strings the tests already expect clients to read. ConnectionAndLiveMessagesInOrder switches to an opened change for "creator_x". It then sends the 60 messages, which is fewer than the 64 slots, so the burst cannot overtake the session. Last comes a closed change. ClientFallingTooFarBehindIsDropped and LateClientSeesTheCreatorInItsConfig send messages with creator "c" and "late". The write-timeout test builds its 256 KiB payload directly as a string with creator "n" instead of a `Json` event.

The edge cases the old relay handled move outward. Before, a message whose data was not an object sent nothing, and a "creator" inside the data was overridden by the connection's creator. After this, the relay trusts the text it is given. So whoever writes the message, probably the app-event publisher, has to keep those rules, and that needs a look. A close with an empty creator still yields connected:false with creator "". The late-client test still relies on a message sent while nobody is connected being dropped. It also relies on the opened change recording "late" so the new client's config shows it.

Other code needs the same treatment. The unit test for the connection record drops its unknown-kind and bad-data steps, since those no longer reach the relay. Any production caller of `relay_publish` or `relay_publish_message` must switch to the new calls and consult `relay_has_clients` before serialising.

The tests should pin down several things. The "connection" message arrives before every LIVE message, in send order. A client that stops reading is still dropped, both when it falls behind the slot ring and after the write timeout. A late client sees the creator in its config, and a message sent earlier with no client connected is not delivered. Every expected string stays byte-identical to before, which is the point: the change of API must not alter what clients read.